The charging gate's credit-line check works on binary floating-point amounts. As a result, a batch total, the current and pending bills, and the credit line are summed and compared inexactly. A batch that uses up exactly the remaining credit, or one a few centavos over it, can be judged wrongly. The balance in the "Credit amount not enough" message is also printed from a double. Money should be handled as exact decimal amounts through the gate, from the caller's batch total through to the message. The user should still see the balance as before: to the centavo, with no trailing zeros.

Today `ChargingGate::MayCharge` takes `double batchAmount`, and `overCreditLine` does its arithmetic in doubles. It adds `GetTotalCurrentBill` and `GetPendingCurrentBill`, then compares `batchAmount + billed <= creditLine`. `CreditMessage` formats a double with `QString::number(remaining, 'g', 15)`. Most decimal centavo amounts are not exact in binary, so the sum can land on the wrong side of the limit at the boundary. That is precisely the case a credit check has to get right.

I'll change the signatures of `MayCharge`, `CreditMessage` and `overCreditLine` to take `db::Decimal`. The routines still hand back doubles, and changing them is a wider job. So I'll convert each one with `Decimal::fromDouble` and do the sums and the comparison in `Decimal`. Rounding the doubles to two places first is the other obvious route. I'd rather not, because it picks a scale the routines never promised; converting the exact value each double stands for is more honest. `Decimal::add` returns an optional, so overflow needs handling. I'll throw `db::DbError` with the money-overflow text, which fits the header's promise that a failed read throws and the caller refuses to charge. `<cmath>` is no longer needed. The default argument becomes `db::Decimal()`, which I assume is zero; it still needs a check.

For the message, I'll round to two places, falling back to the unrounded value if rounding fails. Then I'll strip trailing zeros and a bare trailing point only when a point is present, so "100" stays "100" and "99.50" becomes "99.5".

The tests have to pass decimals too. I'll add a small `money()` helper that parses a literal, and use it where the test now passes 100, 100.25 and 1e9. The tests should pin down several cases: with 100 of margin, exactly 100 passes silently, and 100.25 is refused with "Remaining credit balance is 100." When the setting is off, the over-limit batch passes. A visit number ending in a letter is never held to a credit line, even for a billion. Every caller of `MayCharge` elsewhere probably needs a look too, since any double it passes will no longer fit the signature.